The test helpers and the crafted-archive builder each keep their own identical copy of the little-endian byte writers (16, 32 and 64-bit). This duplication invites drift between copies. The test support should have one shared definition that both places use.

Right now this helper file defines Put16, Put32 and Put64 in an anonymous namespace. Put16 appends the low byte and then the next byte to a std::string. Put32 writes two Put16 halves, low half first. Put64 writes two Put32 halves, low half first. The crafted-archive source carries the same three functions byte for byte. If one copy gets a fix, the other can silently keep the old behaviour, and the archives each helper builds would then disagree in layout.

I'll move the three writers into one shared header under a testzip namespace and include it here. To keep the many existing call sites untouched, I'll add using-declarations inside the anonymous namespace rather than qualifying every call. The other file gets the same treatment. The shared versions have to keep exactly the current signatures and byte order, including Put16 taking a uint32_t and masking. The existing archive-building tests should then keep passing unchanged, and that shows the emitted bytes are identical.